Integer parsing is slower than it should be for the texts we see most, which are record numbers of a few plain decimal digits. I want those parsed faster by both the optional-returning and the throwing parse calls. Every input must still give the same result it gives today, including near nine and ten digits.

Today TryParseInteger strips leading spaces, sends texts starting with '$', 'x' or 'X' to ParseHex, and otherwise goes through the decimal rules. ParseInteger calls it and unwraps the optional. Most inputs are one to nine plain digits, yet each one pays for the whole general path and for an optional built in memory. Nine digits can never pass the int32 limit, so I can add a check that only handles that shape and returns a plain int32 in a register, with -1 for any other text. Calling TryParseInteger from ParseInteger would bring the optional back, so both entry points run the short check first and then fall back to the renamed general routine. The anonymous namespace moves to cover the helpers.

Tests should cover both sides of the short path. They need 9 and 999999999, all-zero and zero-padded nine-digit texts, and ten-digit texts such as 1000000000 and 9999999999, the last one rejected. They also need '/' and ':', which sit just outside the digits, plus texts with spaces, signs and hex prefixes, which must fall through to the general rules.